When a user's configuration chooses Direct3D 12, setup fails with "Unable to initialize graphics API." The renderer's shaders exist only as SPIR-V, so Direct3D 12 cannot run here. Setup should instead run on Vulkan and say once why. The user's saved setting should stay Direct3D 12.

Today openGraphicsBackend resolves the configured API and hands it to the factory. Only Vulkan produces an interface, so a configured Direct3D 12 ends in InterfaceError and the generic "no interface" message. That is a dead end for anyone whose plix.json says D3D12. No back end can run our shaders there, because they are SPIR-V only and nothing on this platform compiles them to the bytecode vkd3d reads. So the right behaviour is to substitute Vulkan right after resolution, before tryAPI. It should write one tagged line to `errors` explaining the switch. Only the resolved API changes. The user's configuration, the copy in the shared resources and the saved file keep D3D12, so the choice survives until the platform can honour it.

Vulkan failures after the substitution still report as before, with InterfaceError or DeviceError, but preceded by the explanation line. Automatic and Metal are untouched. The header comment for openGraphicsBackend needs to describe the substitution. The fallback table's D3D12 rows change, and I'm adding rows for D3D12-only and for Vulkan with no device. The lavapipe setup test should check the single message, that the resolved API is Vulkan, that the shader format is SPIR-V, and that D3D12 persists through a save.